The simulator's stall=N and unplug=N faults, and their stallAfterSubFrames/unplugAfterSubFrames calls, are meant to count sensor sub-frames. On the VGA sensor, though, one buffer holds a whole raw frame made of several sub-frames. The limits should count the sub-frames inside each VGA buffer, the same way they count HQVGA sub-frames. A buffer that the limit cuts short must never complete: a stall leaves it pending, and an unplug makes the device gone. This keeps fault scenarios on both sensors comparable and predictable.

Today FaultInjection keeps a countdown for stall and unplug, and each dequeued buffer reduces it through subFrameDequeued by exactly one. stalled() reports true only when the stall countdown is exactly zero. That fits HQVGA, where a buffer is one sub-frame. A VGA buffer carries a raw frame of five sub-frames, so stall=12 currently lets about twelve VGA buffers through instead of two. Nothing asks whether the remaining allowance is enough to finish the next buffer, so a buffer can complete even when the limit falls in the middle of it.

I will have the capture node work out how many sub-frames one buffer needs, subFramesPerBuffer, and pass that to the fault logic. subFramesDequeued(count) subtracts the whole count, clamped at zero. For unplug, reaching zero sets the unplugged flag. stalled(needed) becomes true when a non-negative countdown is below needed; a negative value still means "sending again". unpluggedWithin(needed) marks the device gone right away when the unplug countdown is positive but smaller than needed, because that buffer can never complete. I considered stepping the counters per sub-frame inside the buffer, but then a half-filled buffer could appear to finish or to be in progress. Checking against the whole buffer matches the rule that a cut-short buffer never completes. The kit-level sensor probably needs the same treatment per image, and the header comment on stallAfterSubFrames should say this.

The test should set the VGA geometry, 640 by 481*5. It should run stall=12, unplug=12 and unplug=10 on the VGA sensor, each expecting exactly two buffers. After those, poll should time out on the stall and report readiness on an unplug. unplug=10 pins down the exact-boundary case, and unplug=12 pins down the mid-buffer cut. The existing HQVGA cases must keep their six buffers.